A container file that has been truncated, with pages still in use lying past its end, opens for writing today with no error. Writing then grows the file over the lost pages with zeros, and the files that own them silently read those zeros as their contents. Such a container should refuse to open for writing, and the upgrade should refuse it too. A read-only open should still work: files whose pages survive read normally, and reads of the rest fail with a page error.

When an existing container opens, Init checks the header, the free-space maps and the directory. It never compares the file's actual size with the header's PageCount. In a whole container, pages past the end of the file are always free: the file grows by whole pages before any of them are taken, and it is cut only after its last pages in use have been given back. So a page that the free-space map marks in use but that the file does not hold completely means the file was cut short. I will add a const query in the header, FirstPageInUsePastEnd. It divides the file size by the page size to get the whole pages, starts scanning at that number but never below kFirstDataPage, stops below PageCount, and returns the first page with fsm_->PageInUse set, or -1. A partial last page counts as lost.

I make it public because the upgrade work copy needs the same check, and it throws its own EUpgradeError. In Init, the check runs only when the container is not being created and not read only, and it throws before RemoveRetiredParts. The message names the page and the file. I considered rejecting any truncation outright, but read-only access to the surviving files is still worth keeping. Tests should cover four cases: a file cut mid-page fails to open for writing; it opens read only, with intact files readable and lost ones returning a page error; a container whose trailing pages are free still opens normally; and the upgrade fails on a truncated source. The header comment on failures needs updating to describe this.